A broker that stops answering takes too long to notice. The MQTT session uses a 60-second keep-alive, and attempts have no connect timeout of their own. We want a frozen broker detected within about 45 seconds by default. A deployment should be able to shorten both timings through its configuration, or through the environment, but never lengthen them.

This file keeps the list of keys the library reads, in kKnownKeys. Only these keys are looked up in the environment. Elsewhere, the MQTT configuration is getting a 12-second keep-alive default and a new 10-second connect timeout. A deployment may shorten either one with "keepAliveSeconds" and "connectTimeoutSeconds". Those values are clamped between 1 and the default, and a value that is not a whole number falls back to the default. Both new key names must be added here. If they are missing, setting them in the environment does nothing, while every other key is picked up there.

The change here is only an extra table row plus realignment. The clamping and parsing belong with the other deployment readers, probably in AWSConstant. The tests should cover several things: the defaults; values that shorten; values above the default, which are ignored; zero or negative values, which become 1; and text that is not a number. They should also check that the acknowledgement bound follows the keep-alive. Ideally there would be a check that the environment route works for both keys, though that still needs a look.